When the batch drives Word (or WPS) to export documents, a document can do too much. Its AutoOpen or Document_Open macros can run, and an alert can sit in a hidden instance until the time limit. A password-protected file waits in an invisible password prompt. Fields and links pull in outside files when the document is opened or exported. Files land in the user's recent list, and the source opens writable unless the user happens to hold it. Exporting should never run document code, block, reach outside files or change the source. The user's Word, and their saved preferences, must be left exactly as they were.

Today Open builds the twelve Documents.Open arguments by hand. It passes the path, leaves everything omitted except ReadOnly, and passes Visible last. ReadOnly is true only when OpenForWritingElsewhere sees a sharing violation, which happens when another program holds the file open for writing. Otherwise Word opens the source writable. ConfirmConversions, AddToRecentFiles and Revert fall to Word's defaults, and no password is given. Start does nothing to the application's settings after it is set up. Quit simply returns for the user's Word and sends Quit for ours.

Most of the trouble comes from defaults Word assumes a person is watching. Under automation, AutomationSecurity lets macros run. DisplayAlerts waits for a click that never comes in a hidden instance. A password prompt waits the same way. I'll pass every argument explicitly through a helper that builds the list: ReadOnly always true, ConfirmConversions, AddToRecentFiles and Revert false. I'd rather drop the sharing check than keep it. It only protected the case where the user already had the file open, and it could race. With ReadOnly always set, the source is never changed anyway. For passwords I give a fixed string nobody uses as both PasswordDocument and WritePasswordDocument. A protected document then fails at once with a wrong password, and an unprotected one ignores it.

The application-level part needs bookkeeping, because some of these settings are the user's own. I keep a table of settings: AutomationSecurity and DisplayAlerts on Application, and UpdateFieldsAtPrint, UpdateLinksAtPrint and UpdateLinksAtOpen on Options. Each entry carries its value, whether it is a boolean, and whether the value lives in the user's profile. LockDown reads each setting first and writes the batch's value. It records the old value in a map by table index only when both the read and the write succeed. A suite missing a property, as WPS is for some, simply skips it. If Options itself cannot be read, its dispatch is null and those entries are skipped too.

GiveBackSettings writes the recorded values back and clears the map. Quit calls it before anything else, passing ours_. For the user's Word, every value goes back, since that instance keeps running. For our own instance, only the kept settings matter, because the others die with the process. The kept ones must be restored before Quit, because Word saves the profile as it quits. That ordering is the whole point of calling it first.

Other things still need a look. Restart says it sets up a new instance as the first was set up. I need to confirm it goes through Start, or otherwise reaches LockDown, so a restarted instance is locked down too. I also need to decide whether a stale found map from a dead instance should be cleared there, rather than written into a fresh instance. The header needs declarations for the two new members, and the Objects struct needs the map.

Tests should pin several things down. The Open argument list is exactly twelve entries, with ReadOnly true and the fixed password in both password slots. LockDown records a setting only when both the get and the put succeed, and skips absent ones without failing Start. For ours, GiveBackSettings restores only the kept settings; for the user's Word, it restores all of them. Quit restores settings before sending Quit, and the map is empty afterwards so a second Quit writes nothing. A protected document should fail promptly rather than at the deadline, which probably needs an integration test.